When `extract` targets an output directory that already has files and the user answers "n" at the confirmation prompt, nothing should be written or removed there. The command should print "Cancelled." as its final output and exit with status 1. Today nothing guarantees this.

The extract tests already cover the case where overwriting is refused and other files are kept (`OverwriteNoKeepsOtherFiles`). Nothing covers a user who declines the interactive prompt. The risk is ordering. If the extract path clears or starts populating the output directory before it reads the answer, a "no" would still leave the directory changed. I still need to look at where the prompt sits relative to any cleanup or writing. The answer has to be read first, and a decline has to return before anything touches `out`.

For the test, I build the site archive and put a user file `keep.txt` in `out`. Then I run `extract -o out site.crlvn` through `sandbox_.Run` with "n\n" on stdin. It should pin three things: exit code 1, output ending with "Cancelled.\n", and `listOut()` returning exactly `keep.txt`. That last check shows the file is still there and no extracted files appeared next to it.